The fast linear solver is being rewritten to track non-zero entries differently. The random-system test that checks it against the literal solver only covers band, dense and sparse matrices with continuous values. Those rarely hit equal pivots or exact cancellations, which are the cases where the bookkeeping could diverge. The test should also cover such systems.

The random-systems test now runs 300 trials. `trial % 3` picks band, dense or sparse, and each fills entries from a uniform real distribution on -10 to 10. With continuous values, two candidate pivots almost never tie, and an elimination step almost never produces an exact zero. The new solver records the rows that have, or once had, a non-zero entry in each column, and it skips zero entries in blocks of eight, treating -0 as zero. Ties and cancellations are exactly where that could pick a different pivot or drop an entry.

I add a fourth kind that fills the band, plus about one in three other entries, with integers from -2 to 2. This gives frequent equal magnitudes, explicit zeros and entries that cancel to zero. I raise the trial count to 400 so each kind still gets roughly the same number of runs. The right-hand side and the random `n` stay as they are. The test must keep demanding that fast and literal results match exactly, because mere closeness would hide a pivot-order difference.